The page size in an SQLite file's 100-byte header is read twice: once when checking that the header is valid, and again when deciding whether the file was cut short. Each place does its own decoding, including the special case where the field holds 1, meaning 65536. The decoding should live in one place so the two checks cannot drift apart. What either check reports must not change.

Right now both headerProblem and isCutShort decode the page size themselves. Each joins bytes 16 and 17 as a big-endian two-byte value and maps a field of 1 to 65536, because 65536 does not fit in two bytes. The two copies are identical today. If one is fixed or changed later and the other is not, the validity check and the truncation estimate could disagree about what the page size is. I'll add a small helper, pageSizeOf, that takes the header bytes and returns a qint64, and call it from both places.

I'm keeping this as a plain helper next to bigEndian32 rather than, say, parsing the header into a struct, because only this one field is shared and the rest of each check stays local. The helper still assumes the header has at least 18 bytes. headerProblem checks for 100 bytes before calling it. isCutShort does no length check of its own, so its callers probably run headerProblem first, and I should confirm that.

The behaviour should be unchanged. A test should cover four things:
- a field of 1 decodes to 65536;
- a normal power of two such as 4096 passes through unchanged;
- a field of 0 or a value that is not a power of two is still reported as an invalid header;
- the expected size in isCutShort still uses the decoded page size, including the 65536 case.